When the main window is shrunk, the map graph stays "legible" down to sizes where it plainly isn't. The axis titles can get very small. Neighbouring texts sit cramped together. The x axis title can also land on top of the tick labels beneath the plot. The minimum window size should stop before any of that happens, so the graph stays readable at every allowed size.

LegibleAt decides how far the window may shrink. Today its first check rejects a size when the title height is under 9 pixels or the plot has no width or height. It spaces texts with a 4-pixel gap. For the y title, it checks that the title fits along the plot height and that the tick rows fit vertically. It never checks where the x axis title lands compared with the tick labels under the plot. So at small sizes the title can overlap the ticks, and 9-pixel titles with 4-pixel gaps look cramped. I'll raise the smallest title height to 12 and the gap to 6. I'll also add a vertical check: the y of XTitleOrigin(s, 0, titles.height()) must not be above PlotBottom(s) + 5 + ticks.height(). The 5 is probably the tick offset below the plot bottom; I should confirm that against the drawing code. I'm adding this check rather than just raising the minimum size further, because it pins down the real collision directly.

The shrink test in AppTest should check the new floor of 12 and the same x-title-below-ticks condition, measured with the same fonts. The desktop helper that finds the window now matches titles by prefix, probably because the window title gains a suffix, so the test can still find it.